A recording only carries a copy of the controller's files. It does not carry the panel's own tree, so a replay starts from the panel's bare folders. The operator's run started from a different state, and the replay can diverge from it. Scenarios should be able to name a panel tree to start from, sitting as a folder beside the file the way the controller does. The step reference and the JSON schema that document scenarios should describe this field too.

This file builds the human-readable step reference in stepReference and the JSON schema in scenarioSchema. Today both list only "name", "controller", "language" (schema only), "setup" and "steps" at the top level. Meanwhile the recorder is starting to copy the panel root beside the recording as a ".panel" folder next to the ".controller" one. loadScenario is starting to accept a "panel" key, a text resolved relative to the file's folder, and to fail when that folder is missing. If I leave the documentation alone, the schema will describe files the loader now accepts, and that the recorder now produces, as having an unknown property. So I need to document "panel" in both places.

I'll keep it parallel to "controller": a string, described as a folder relative to the file that a recording carries. Unlike controller it has no "sample" alternative. It is optional, because the loader falls back to the panel's bare folders when it is empty. The reference prose should say the same without implying the field is required. A test should check that scenarioSchema's properties contain "panel" with type string. It could also check that a recorded scenario validates against the schema and that stepReference mentions the field.